The program's long-lived windows, the module selection among them, can be created lazily from many places. "Ensure" helpers do this from any caller. Ownership and the moment each window is created should be clear, with one owner making each window once. Callers should only use the window that already exists and never create one themselves.

Right now EnsureModulAuswF creates ModulAuswF on first use, and it is called from ShowModuleSelection, ModulAuswBtnClick, StartUp and OpenProject. CreateProgramWindows also calls it and then adopts whatever it returns. So whichever caller comes first decides when the window is made and which parent it gets. That is why the header has to explain that a window made late leaves an existing project alone. The cancel, message and settings windows follow the same pattern. I want CreateProgramWindows to construct each window directly with MainF as parent and adopt it. TOwned moves to a shared header. Callers read the global and back off when it is null: ShowModuleSelection returns, FillModulbox is skipped, and Meldungen1Click returns instead of creating the message forms.

The tests then can't lean on EnsureModulAuswF anymore. In the entry-point test, the test itself plays the owner. It creates the form with new after the project exists and checks that ShowModuleSelection shows that same object rather than a fresh one. It should still check that the catalog module stays in Modulbox. The run-view test reads ModulAuswF and asserts it isn't null. Other Ensure helpers and their tests probably need the same look.